Binary STL output is currently built entirely in memory before it is written. Large models need room for every face at once. Output should stream to disk as faces are produced, with the face count filled into the header at the end. Piped output must keep working, and no partial file may be left behind on failure.

Today AtomicOutputFile can only append with Write and then Commit, which renames the temporary into place. A streaming STL writer has to put the 84-byte header first, but the face count is only known once meshing ends. So it needs to go back and patch the count while later writes keep going at the end. The count field sits inside the header, so the writer can probably fill it with one WriteAt call during Finish. I'll add WriteAt using pwrite, which leaves the descriptor's file position alone. The loop retries on EINTR and handles short writes by moving the offset forward, and it fails through Fail just as Write does.

The writer also has to know in advance whether patching is possible. I'll add CanSeek as an lseek(fd_, 0, SEEK_CUR) probe, which fails on pipes and sockets. Those destinations need a spool instead. CanSeek also returns false once fd_ is negative, for example after Commit. Tests should check several things: a pwrite at offset zero keeps later Write output intact, a short write is resumed correctly, and CanSeek is false for a pipe and true for a regular file.